The equity curve pages (the HTML page and its PNG picture) open for any request that comes from the address where a member's session was last used. Another program on that machine, a colleague behind the same address, or a different member's client can view someone's curve. The pages also answer 404 for unknown members and 403 for known ones, which tells callers which member names exist. The curve should open only to the member's own logged-in client. Every refusal, including one for an unknown or unnamed member, should give the same 403 "无权查看" page.

Right now the web handler checks one thing: whether the member holds a session that has been used from the requesting address. The tests show this. A plain `Get` with no extra headers returns 200 once `Session("demo", "demo")` has run. The same request returns 403 before login, and again after only a `Login` with no request under it. Unknown members, a missing `cuserno` and an empty `cuserno` all return 404, so the status code shows whether a name is registered. The address is the only tie between the HTTP request and the session, and anything else that shares the address inherits that access.

I want the request to prove that it holds the session key without sending the key itself. The client can send a header holding SHA-256 of "ZQ-WEB", a zero byte, and the four key words as little-endian bytes, written as lowercase hex. On the server this becomes `server::SessionProofOf` plus a `server::kSessionProofHeader` constant in the keys header. The web handler compares the request's header with the proof of the member's current key. Putting the proof in the query string would not work, because the page embeds `<img src="/TradeChatPic.png?cuserno=...">` and that address would need the proof inside it. A header is also less likely to be copied around than an address. The client's `CExplorer1` therefore gets a way to attach one raw header to every later request it makes, covering both the page and its picture. `CSPage7::Reload` computes the proof from `Session().sessionKey` before it navigates.

The address check stays in place. The test still expects 403 when the right proof arrives before any request under the session has been seen. Every refusal becomes one 403 with the title "无权查看", whether the name is unknown, empty or missing, or the member simply has no session.

The edge cases I need to cover are these:
- A proof from another member's session is refused, and demo's own proof is refused for trader's page.
- The key of a replaced session is refused: an earlier `Login` whose key was superseded by a later one.
- A proof with its first hex digit dropped and a 0 appended is refused.
- After logout, even the correct proof is refused.
- A Chinese member name still resolves both as UTF-8 and in the client's code page, as long as the proof is present.
- A negative key word such as -1 has to be serialised as its unsigned 32-bit pattern, the same way the client's `static_cast<std::uint32_t>` does.

In the test file, `Http` takes an extra headers string that goes into the request just before the blank line. `WebTest` gains a `GetAs(in, target)` helper that sends the proof for a `LoggedIn`. The existing test becomes a table of targets that must all give 403 with the refusal title. The logged-in cases then move to `GetAs`, while plain `Get` from the same address is expected to give 403.

I will also pin one fixed value: the proof of the key {1, 2, 3, -1} written as a literal hex string. That value ties the server's computation to the client's byte layout. If the server changes the prefix, the zero byte, the byte order or the hex case, this check fails, rather than every real client being silently refused. I should also check what other code calls the web pages and relies on the old 404 answers, since those callers will now get 403.